The main window falls short in several ways. On a first start it opens at its bare minimum size, too cramped to show the item grid and the preview. A remembered size is lost when the saved geometry no longer fits the current screen or scale factor. The "remove stars" and "half-width" settings cannot be unchecked and are not remembered. A running conversion cannot be stopped. An empty window gives no hint of what to do. A PATOLIS log in an unknown layout can still be sent to convert. The window should fix all of these.

Today the constructor calls `adjustSize`, sets the minimum size from the hint, resizes to that minimum and then calls `restoreGeometry`. On a first start nothing is restored, so the window stays at its smallest usable size. Later, the restored geometry carries both place and size. If the screen or scale factor has changed, that blob may not apply cleanly, and the user's size goes with it. I want two things. A first start should open at a fixed design size of 9600 by 9000 twips, converted to pixels through `TwipsToPixelsX` and `TwipsToPixelsY` and never smaller than the minimum. The size should also be kept apart from the geometry. Memory needs a `KeepSize` and a `Size` beside `KeepGeometry`. I call `KeepSize` in both close paths of `closeEvent`. After `restoreGeometry` I resize to the kept size when it is valid. Then I bound the result by the current screen's available geometry and expand it back to the minimum, so a size saved on a larger monitor still fits. Guarding on `screen()` being non-null covers the headless case.

The two run options are built as entries that re-check themselves whenever they are unchecked. That wrapper has to go. The entries become checkable and start checked, and the window takes their real state from memory. That needs a `ReadRunOptions` and a `KeepRunOptions` in memory, which I add. Defaults stay true when nothing is stored. Both entries share one handler that stores the pair and refreshes the preview, because the options change what the preview shows.

A run can be started but not stopped. I connect the new stop button to `CancelRun`. I also add an Escape action named `stop_run` that starts disabled, is attached to the window, and cancels only when `worker_.IsRunning()`. I call a new `MirrorRun` at the end of `Mirror` so the run-dependent controls follow the worker in one place. That covers swapping the convert and stop buttons and the progress text. It probably also enables the Escape action, found through its object name. In the same pass I wire the manual entry to `ShowManual`.

The PATOLIS side gains a layout check after loading, which fills `patolisRefusal_`. `Mirror` must then disable both the convert button and the convert entry whenever the refusal text is non-empty, not only when `convertEnabled` is false. The refusal also has to be part of `Snapshot`. Otherwise `Restore` after a failed load would keep a stale refusal, or drop one that belongs to the log being kept.

The empty window gets a hint label in the grid's place, visible only when neither the grid nor the layout label is. When the grid is hidden but the layout label shows, which is the PATOLIS case, the first item of the central box layout drops its stretch from 3 to 0 so the preview takes the room below. I cast the central widget's layout to `QBoxLayout` for that. `ShowUnreadItems` runs after grid edits and after a database change, since both can change which items go unread. The About box switches to filling the version into `kAboutText`, so that caption needs a placeholder rather than having text appended after a carriage return.

Tests should pin down the following. A first start opens at no less than the design size, yet no larger than the available screen. A kept size wins over the geometry. Unchecking either run option persists across a new window and refreshes the preview. During a big run the stop button is shown and enabled, the convert button is hidden, and Escape cancels. A refused PATOLIS layout leaves convert disabled in both places, and `Restore` brings the refusal back. The hint shows only in an empty window.